A message that stays until it is closed, such as the note after a rename, lies over the top edge of the dashboard's section. It can hide whatever is up there, like the way back, the category chips or a toolbar button, until the user closes it. A message should never cover or move a control the user could click before it came, in any section, whether or not a transfer or a file selection is also showing. In the smallest window the files list should give up its rows before the header does. In the window as it opens, the files list should still show at least five whole rows with all three bars under it.

Today the dashboard stacks the section into its column and places the message bar over the section's top edge. That was chosen so a message arriving on its own moves nothing and leaves no empty room once closed. The price is that the bar hides whatever sits under that edge. On the files section that is the header, with its way back and chips. On home and applications it is the first controls of a scrolling column. A message that waits for its close button leaves those controls unreachable for as long as it stays.

The simple fix the layout suggests, pushing the section down while the message shows, is ruled out. The existing tests already require that nothing under the pointer shifts when a bar arrives, and the sibling test describing those bars is being reworded to say the same. So the message should behave like the dock and the selection bar. It takes its place under the content, on top of any bars already there, and the list or scrolling column gives up its lowest rows instead. The dashboard layout has to change to stack all three bars this way, probably through a shared bottom-bar column. The sibling test gains rows where a message or dock arrives over bars already shown. I also want a scroll area with no focusable child to stay a tab stop, so SectionScrollArea picks its focus policy when shown.

Some edge cases need care. The smallest window (MainWindow::minimumWidth by minimumHeight) with a selection on the files section has the least room, and there the list must shrink before the header does. In scrolling sections like home, some lowest rows may legitimately drop out of view. That is acceptable only if scrolling brings them back into reach. A control whose centre was still inside the viewport and is now covered is a real fault.

In this file I add a data-driven test, aMessageCoversNoControl. It runs home, content and applications at the default size, each with and without a transfer. It adds the content section with both a transfer and a selection, and the content section in the smallest window with a selection. It waits for the files model to reach 40 rows, or the applications list to reach 2. It brings in the dock by sending a file and the selection by clicking the first row, then processes events a few times so the layout settles.

Before any message, the test gathers every visible, focusable button, line edit or combo box in the pane that a click actually reaches. Reaching means the window's childAt at the control's centre is the control or one of its children. It records each one's global origin and requires at least four controls, so the check cannot pass vacuously. Then it sets a message through the management store. The bar must be visible and its close button reachable. Each control must keep its origin exactly, and must still be reached. Otherwise it must lie in a QScrollArea with its centre below the viewport's bottom, and ensureWidgetVisible must make it reachable again.

Faults are collected with the accessible name plus the button text or object name, so one run reports every moved or covered control at once. Last, at the default size on the files section, the test counts rows whose visual rect bottom fits inside the viewport and requires at least five. The new includes (QAccessible, QComboBox, QLineEdit, ManagementMessageBar, TransferActivityDock) support exactly these checks.